In allocate_rows, a block of exactly 4 MiB gets its pages pre-mapped in one call, the same as larger blocks. Only blocks strictly larger than 4 MiB should be pre-mapped. The 4 MiB boundary should behave as intended, and the comment should describe it correctly.

Right now allocate_rows computes bytes from count and sizeof(T) and allocates with nothrow operator new[]. When bytes is at least size_t(4) << 20 and the last byte is not yet page_mapped, it calls prefault over the whole block. The test uses >=, so a block of exactly 4 MiB also takes the prefault path. The comment above the function says "4 MiB or more", which matches that behaviour but not the intended boundary. The fix is to make the comparison strict and change the comment to "over 4 MiB" so the two agree. I am keeping the threshold expression and the page_mapped check as they are. Only the boundary moves.

Other places that use the same 4 MiB threshold still need checking, since they may rely on the old inclusive behaviour. A test should pin the boundary. At bytes equal to 4 << 20, prefault must not run. At one element more, it must run, provided the tail page is unmapped. Smaller blocks must never be prefaulted.